Listing trusted public keys breaks when a folder or file name has non-ASCII characters. This happens on systems whose narrow code page is not UTF-8, such as Windows. The folder string is UTF-8, but it is read in the system code page. Found .pub file names also come back in that code page. The folder should be found, and the listed names should round-trip as UTF-8 on every platform.

Right now KeyFilesIn builds the path with fs::path(folder) from a std::string and returns each match through path().string(). Both of these use the platform's native narrow encoding. On POSIX that is usually bytes passed straight through, so UTF-8 works. On Windows the narrow string is read in the active code page. A UTF-8 folder name with accented or CJK characters then becomes the wrong path: status reports not_found and we quietly return an empty list. Or string() gives back mangled names, or throws on characters it cannot convert. The fix is to go through std::u8string in both directions, using a small pair of helpers so the conversion lives in one place. I build the folder path once and reuse it for both status and directory_iterator. I am not using fs::u8path, since it is deprecated in C++20, and I don't want per-platform wide-string code.

Other places in this file probably still build paths from narrow strings, for example where key files are read or the kMaxSmallFileBytes size check runs. They need a look and should use the same helpers. The error message still concatenates the UTF-8 folder string, so it stays UTF-8. A test should create a folder and a .pub file with non-ASCII names. It should check that the list contains the exact UTF-8 names in sorted order, that a missing non-ASCII folder gives an empty list with no error, and that non-.pub files are still skipped.